A runtime linked for an application whose JVM options set java.locale.providers to COMPAT (or its old name JRE) loses the JDK 8 provider's locale data. Dates, numbers and other formatting then come out wrong, with no error. Such options should keep that data in the linked runtime, the same way asking for jdk.localedata already does.

Today plan_runtime_modules sets plan.all_locales only when jdk.localedata appears among the --add-modules values. Otherwise link_runtime trims the locales to kept_locales and, as its comment will now say, keeps the COMPAT provider's data only when all_locales is set. An application that selects COMPAT or JRE through -Djava.locale.providers therefore gets a runtime without the data it asked for. I am adding selects_legacy_locale_data over plan.jvm_options and OR-ing it into all_locales. It only sets that existing flag, so the trimming in link_runtime does not need to change. The check has to split the property value on commas, and the --add-modules loop already does that splitting by hand. I am moving it into split_list so both places share one helper that drops empty parts.

The match must be exact per entry. COMPATIBLE must not count, and COMPAT in some other property's value must not count either. A bare CLDR, or no options at all, must stay false. CLDR,COMPAT and JRE,SPI must be true. The test should pin down each of these cases and print the options when one fails. Whether providers written in lowercase should match probably needs a look against how the JDK itself reads the property.